When the simulated ECU is set to give a wrong reply to a command, it still carries that command out, so the bytes that follow are taken as its arguments. A real ECU that answers wrongly has not started the command. The simulator should behave like that, so host retries after a bad reply are tested realistically.

Today `reply` swaps the first reply byte of `wrongcommand` for `wrongvalue` and clears `lastcommand`. In `receive`, under `Await::command`, `command(byte, out)` still runs as usual. It can move `await` into an argument state, such as the write address, or set `downloading`. So after a faulty reply to the write-open command, the host's retry bytes (two version commands, then write-open again) would be read as address bytes, not as fresh commands.

I will have `reply` record that it injected the fault, and clear that record before each command. After `command` returns I can then put `await` back to `Await::command` and drop `downloading`. The reset has to come after `command`, because `command` sets the next state itself. I would rather not compare the output byte to `wrongvalue`, since a correct reply can equal it.

Clearing `downloading` also ends a download that was already accepted earlier. I think that is right for a command that failed mid-download, but it deserves a look. I also need to check whether `afrhalf`, `pendingmap` or `pendingrow` should be reset too.

A test should give a wrong reply to write-open and then check that the next bytes are handled as commands.